In the bulk window, the row edit menu on the grid opens only with the right mouse button. Keyboard users get nothing from the context-menu key or Shift+F10. Both keys should open the same menu at the current cell, and only while a data row is current, as the mouse does.

Right now grdMasivo_MouseDown does two things itself. It checks that the button is kBotonDerecho and that grdMasivo->Row() is above 0 (the title row is 0). Then it pops up mnuEditar at the mouse point, mapped to global coordinates. A keyboard request never reaches that code. I could have the grid fake a MouseDown with the right button, but that mixes a key with a mouse event for any other listener. Instead I'm pulling the row check and the popup into a MenuDeFila(X, Y) member, declared in the header. The mouse handler only filters for the right button and calls it. The grid gets a separate MenuTeclado(X, Y) signal, sent from its keyPressEvent for Qt::Key_Menu and for Shift+F10 with the current cell's centre, and Conectar wires that signal to MenuDeFila.

Edge case: if the title row is current, neither route should show the menu, and the shared Row() > 0 check covers both. A test should press each key on a data cell and check that mnuEditar becomes visible with its position inside the current cell's rect.